The two-system calculation can only be run by handing it the raw text of the six boxes. Reading the boxes, working out the combined period and coefficients, and choosing which box to blame and what message to show all happen in a single step. Because of this, the arithmetic cannot be checked on plain numbers, and the reasons a result is impossible cannot be told apart without going through the Persian messages. The four site lists are also still loose fields, while the other calculators group them. The wanted outcome is a calculation that works on already-read numbers and the site choices, names the kind of problem and the box at fault, and leaves the window's behaviour unchanged.

Today the two-system inputs hold the six box texts plus four separate optional ints for zone, soil, importance and hazard class, and CalculateTwoSystem is the only entry point. The shared coefficient code is already moving the other way. ResolveSite now takes the grouped site choices. The finite-value check there reports only whether the period or the weight is unshowable, and RefuseUnshowable separately builds the message from a control and caption. The two-system window should follow that split.

I'll add a numeric entry point that takes the six floats, in the order of kTwoSystemBoxes, and the site choices. It returns either the result or a problem. I'm not reusing seismic::Outcome here because its refusal already carries a control name and message text, and the core has no business knowing captions. A problem kind plus an index into kTwoSystemBoxes lets CalculateTwoSystem read the boxes once, call the core, and look up the control and caption itself. The kinds cover each way the numbers can fail:
- the smaller Ru is not above zero
- H1 + H2 is zero
- the heights give no finite period or total
- the combined period is negative
- a zero period without a soil type, which would be 0 / 0
- B or C is not finite

Unselected lists take no part, as the comment on the new declaration says. The four list fields collapse into one site member, so the window code that fills them and the test generator probably need to use `site.zone` and so on, as the empirical case now does.

Tests should call the numeric entry point directly. There should be one case per problem kind, each checking the reported box index, and a zero period with soil left unselected. The generated window texts should stay identical, so that the wrapper's refusals are known not to have moved.